The sync-failure alert goes silent when the system clock is set back. If the last successful run is recorded as later than "now", the time since it comes out negative, so the "no sync completed since…" alert does not fire until the clock catches up. That could be hours or days with no alert. Also, the alert limits are read and clamped on their own here, so an out-of-range value is silently corrected and never reported. The alert should keep working after a clock change, and bad settings should be reported.

Today `leLimites` reads INTERVALO, ALERTA_SEM_EXECUCAO and ALERTA_PENDENTE from the MONITORAMENTO_BANCO section itself. It clamps the interval to 1..60, floors the no-run limit at 15 (default three intervals) and floors the pending limit at 1. The headless monitor and the settings window each keep their own copy of the same INTERVALO reading and bounds. I want one place that owns each key's default and bounds, and warns once when a value is out of range. So `leLimites` just asks `Config::inteiro` for `AlertaSemExecucao` and `AlertaPendente`. I still need to confirm that the central table keeps the floor of 15 and the interval-based default, or the alert timing changes quietly.

In `motivo`, the base is `ultimaExecucaoOk` whenever it is valid, else `ADesde`. When the clock goes back, `base.secsTo(AAgora)` is negative and the threshold test can never pass. Clamping the difference at zero would not help, because the alert would still wait. Ignoring the stored time for good would lose real history. Instead, when `EstadoSync::execucaoOkAFrente` says the last good run lies ahead of now, I fall back to `ADesde`, the moment monitoring began, just as before the first good run. The alert then fires after the usual limit counted from startup. The monitor separately logs clock warnings through `avisosDeRelogio`.

Tests should cover these cases:
- a valid last-good-run time in the future still alerts once the limit has passed since `ADesde`;
- a past last-good-run time behaves as before;
- an invalid one uses `ADesde`;
- out-of-range limits are bounded and reported once.